Map rendering wastes work in three places. Bezier patches are cut into an 8×8 grid of cells even where a patch runs straight in one direction. Opaque batches are drawn in a fixed order whatever the camera position, so nearer surfaces cannot hide farther ones early. The visible faces' index data is sent to the device every frame even when the visible set has not changed. Straight patch directions should take a single segment, and opaque batches should be drawn nearest first. Index data should be uploaded only when what is drawn changes. Tests should pin all three down.

The render map tests hard-code a patch's index count as 8 × 8 × 6 for one 3×3 patch, because every patch is cut into a fixed grid today. Once a direction with no curve, no uneven texture run and no colour change collapses to one segment, that count is wrong. The test patch bends along its rows and is straight down its columns. So the count becomes the patch segment count times one times six. I want that number to come from the tessellation header rather than a literal 8, so the test follows if the segment count changes. That means including BezierPatch.h here. The patch tests in the other file check the straightness detection case by case: flat, rows bent, columns bent, both bent, uneven texcoords, and a darker middle row.

For draw order, the fixed texture-and-lightmap order wastes fill rate. Sorting every face per frame would be costly and would break batching. The tree already gives a front-to-back walk, so it makes more sense to order opaque batches by the nearest leaf that reaches them. The constructor is being split into lightmaps, batch assignment, face building, sorting, buffer creation and tree ordering, which makes room for this. Alpha-tested and translucent batches keep their place after the opaque ones. The batch order is opaque, then alpha-tested, then translucent.

The index buffer should be rewritten only when the visible leaves change, so updateBuffer is not called on every frame. The device side is changing too. Wild indices are now checked in blocks of the index buffer, so a partial rewrite does not make the whole buffer undrawable. That fits with sending indices only on change.

The new test builds two leaves split at x = 500. Texture b sits near x = 100 in the low leaf and texture a near x = 900 in the high leaf. From x = -100 looking along +x there must be two draws and exactly one updateBuffer. I record which texture comes first. A second identical frame must send nothing and keep the same first draw. The check that the count drops to zero probably relies on the recorder starting each frame afresh; that needs a look. From x = 950 looking along −x, the order must flip and one upload must happen again.

The nearest-lights test needs a trap for the new culling. I add a light at x = 100 with range 50, behind the camera and out of view. Without culling, its distance would put it among the eight nearest. The expected x values stay 500 to 1200, so a light outside the view must not take a slot. The other lights keep their positions, so the expectations on xs.front() and xs.back() hold unchanged.